Every symbol a recording pass ranks starts its own history query for that symbol's past 52 weeks of volatilities. When a pass covers many symbols on the same date, these repeated queries slow it down. I want the store read once per pass date, with each symbol then ranked from that data. Standings must not change.

Right now the recorder's RecordAndRank calls StandingOfDay(store_, day), and that runs HistoryStore::Volatilities with one query per symbol. Every symbol in a pass shares the same date, and so the same span: from FirstDayOfYearEndingOn(date) up to the day before. I'll add a query for all symbols, VolatilitiesOfAll, that selects symbol, qvac and qvap over that span ordered by symbol and date, which matches the primary key, so SQLite shouldn't need to sort. The results go into a small VolatilitiesBySymbol holder: a single flat vector of values plus a run per symbol, looked up by binary search with std::lower_bound. For that to work, Add must receive symbols in ascending std::string order. The ORDER BY probably gives that, but I'll check whether SQLite's default BINARY collation compares the same way as std::string. Keeping one vector avoids allocating a map entry per symbol. If the store is closed or the query fails, the result is empty. Ranking should never stop a pass.

Caching is the tricky part. Today's rows lie outside the span, so a live pass writing them leaves the cached data correct. But an import between passes can add days. So the recorder reads again when the date changes or when SymbolIndex goes back, meaning a new pass. Tests should show that the batched standings equal the per-symbol ones, that an unknown symbol gets an empty span, and that an invalid date gives an empty standing.